Events pushed from the native side to pages lose any stream context. Today the page sink passes only an event name and a payload, so a page cannot tell which stream a given event belongs to. When several streams are active at once, their events look alike. The page-facing event delivery should carry stream information alongside the payload, so page code can route each event to the right consumer. Events that do not belong to any stream should still arrive as before.

At present, `Shell::Impl::deliver_event` takes an event name and a payload. It builds a JSON object with `event` and `payload` keys, dumps it with the replace error handler, and pastes it into a `window.__zorvekEvent(...)` call. It then evaluates that script on every window from the main thread. The sink that the event hub sets through `set_page_sink` has the same two-argument shape, so stream identity has no way to reach the page. I need to add a third `stream` Json argument to the member declaration, the definition and the lambda given to `set_page_sink`. The sink's signature in the event hub also has to change to match, and the code that calls it probably needs to supply the stream value.

I will not extend the inline message literal. Instead I will move script construction into a free helper, `page_event_script(event, payload, stream)`. That keeps the rule that values are written by the JSON writer and never spliced in as text, and it lets a test check the exact script string without a WebView. The helper still has to be defined somewhere. It must keep the guard on `window.__zorvekEvent` and the replacement of invalid UTF-8. It also has to decide how a null or absent stream is written, so events without a stream look unchanged to existing page handlers. Tests should pin down the script for an event with no stream, for an event with a stream object, and for payloads that contain quotes or invalid bytes.